The page-file tests still read and change page state by poking the main window directly: its public counters and title fields, and setters on the button, label, picture and canvas widgets. Page state now belongs to the window's document, so these tests can bypass the state that saving and loading actually use. They may then pass or fail for the wrong reason. I want every test in this suite to make its edits and read its counters and title through the document, the way the application does. Checks of what the widgets show after a load should stay, so the tests still prove that the view follows the page.

Today these tests set up a page and then reach straight into Form1. They compare `ButtonCount`, `LabelCount`, `PictureCount` and `PageTitle` as plain fields. They assign `PageTitle` directly, and they change elements through widget calls such as `label(1)->setExactLeft`, `button(1)->setCaption`, `picture(1)->setExactTop`, `picture(2)->hide()` and `canvas()->setBackColour`. That made sense while the window and its widgets held the page. The editor and window tests are now moving to `window.document()`, with `page()` for reading and `setTitle`, `setColour`, `setBackground` and `setCounter` for changes. Once the document is the owner, a widget change that never reaches it probably won't be what the writer serialises, or it gets overwritten on the next refresh.

For plain reads the move is mechanical. Each counter check becomes `document().page().buttonCount`, `labelCount` or `pictureCount`, and each title check becomes `page().title`. The qint16 expectations stay as written, including the checks at 2 after loading the example page and at 100 after loading a page counting 99. Title assignments become `setTitle`, and the back colour change in the save-twice test becomes `setColour` on the document.

Element edits need more than a renamed call, because the document holds blocks such as `ButtonBlock`, `LabelBlock` and `PictureBlock` rather than widgets. I don't want every test to spell out fetching a block, changing a field and handing it back. So I'll add a small shared test-support header with a helper that edits one field of a slot's block by kind, and another that shows or hides a slot. The editor tests include the same header, so the helper lives in support and not in this file. I considered keeping the old fields on Form1 as mirrors of the document so these tests needn't change. That would leave two sources of truth, which is exactly what hid the bypass, so I'm not taking that route.

The hidden picture case needs the most care. The test hides picture 2 and expects it to be left out of the saved file. With the slot helper, that hiding has to be a document-level visibility change, or the saved `PictureNum=4` and the following lines would no longer describe what the test means. The odd values in the save-twice and round-trip tests also have to go in as block fields unchanged: a left of 10.3, a width of 149.5, a top of 0.1 and a caption with a trailing space and an equals sign. The save path sees them through the document now, and their formatting is what the test exercises.

Some checks should still read the widgets. Examples are `button(100)->isVisible()`, `label(1)->caption()` after reopening the UTF-8 page, `canvas()->backColour()` after a new page, and button geometry on the hand-made page. These confirm that loading a page updates the view, so I'll leave them on the widgets. `pageState(*window)` is used for the before-and-after comparisons and probably still needs a look to see what it reads.

Afterwards the suite should still cover the same ground. The example page should save back byte for byte, and two saves should give identical bytes without changing the page. A saved page should load back with the same slots, counters and picture requests. Titles should be written as UTF-8 without a byte order mark. A failed save should leave the title as it was and still put the page's text, title included, in the debug text. The difference is that each of these now starts from state held in the document.